The disturbance scan our simulated ultrasonic unit serves is not like a real one. The generated scan record has no surface echo at all, and reading the scan over the page protocol always returns that stored record. A real unit's scan shows the surface where the level stands when it is read, with its distance and level words filled in. Tools that check the scan against the echo therefore see something no field unit produces. The scan should show the surface, matching the echo, until the forget-scan command clears it. After that it should stay empty.

Today the generator builds the scan so that, around the surface sample of the echo, it stays near zero. The current test pins this down: the echo peaks above 1300 there and the scan stays below 60. On the device side, reading selector 4, blocks 64 to 95, just pages through memories_.scan. Only selector 5 does a live capture at block 0. It builds an EchoScene inline from levelAtLocked, distanceAtLocked and the fill height, and the current calculation divides by the fill with no guard.

I'll pull that capture out into a captureLocked(at) helper and use it for both records. For the scan, the capture happens when block 64 is read, behind its own option, so a test can still ask for the stored record. It also needs a scanErased_ flag. Command 0x16 sets it along with zeroing the scan, and setMemories clears it. Without the flag, the next read would simply capture a new surface and undo the erase. In the helper I'll guard the fill against zero. The selector test that compares every page to memories() has to switch live scanning off, or the scan page would differ. In the generator, the scan should carry the same distance word at 1021 as the echo and the level at 1022, which is half of kFillHeightCounts. The disturbances must stay identical in both.

In this test I'll check several things. Word 1021 of the scan equals the echo's, and word 1022 is half the fill height. The strongest scan sample from 300 up to 1021, which is past the ring-down, lies within 3 of sampleForDistance and is above 1300. The disturbance samples still match the echo.